The roll/yaw swap key flips the stick axes, but the choice does not reliably reach the settings file, so it is lost on restart. It should be saved, and the key should always flip the current swap, even after the stick's swap button changed it.

Today R_TOGGLE_ROLLYAW flips dunAxisSwap itself and then calls frontSetOptionByName with the bare name "joystick_axis" before frontSaveOptions. The option setter probably matches the stored name, which carries a suffix (the tests set "nebula_s", for example). If so, the bare name finds nothing, and the option's value never changes. The swap then works for the session but is not written, and the option's value drifts from dunAxisSwap.

The joystick_axis option's flag is now dunAxisSwap itself, so applying the option sets the swap. I will find the record with FindOption, call the setter with OptionStoredName of that record, and pass the flipped value of dunAxisSwap rather than the option's stored value. The stick's swap button may have flipped the swap since the option last set it, so the stored value can be stale. I will not set dunAxisSwap directly any more. If FindOption fails, the key does nothing and the save still runs. A test should pin three things: the key flips dunAxisSwap, the key updates the option value that gets saved, and after a stick-button flip the key flips from the current swap.